Two assertions in the preview-output tests are written as very long single lines, which probably overrun the project's line-length limit and are hard to read. The task is to reformat them so they fit the house style. The tests must check exactly the same expected output and failure messages as now.

In the start-activity test, the expected Java for the btnOk declaration is split across two adjacent string literals. The first literal is too long because the cut falls after "findViewById ". In the missing-variant test, a single EXPECT_NE calls PreviewJava() twice on one overlong line: once for the find and once for the failure message. This is purely a formatting problem. Behaviour stays the same.

For the first test, I move the split point so the first literal ends after "qinglan.android.ButtonView ". The second literal then starts with "((Button)findViewById". Adjacent literals concatenate, so the expected string stays byte-for-byte identical, and I need to check that I neither drop nor duplicate the space at the cut. For the second test, I copy PreviewJava() into a local const std::string java, as the other test already does, and use it both for the find and for the streamed message. That shortens the line and avoids reading the output twice. The CRLF search text and the npos comparison stay unchanged, so the tests still assert the same thing.